The I/O fault walk test puts two different kinds of failure into one "mishandled" list. One kind is a run that did real damage or failed the wrong call. The other is a run that handled the fault correctly but whose error message did not say what failed and why. When a message check fails, the report calls it mishandled, so a reader cannot tell a harmless wording problem from a real correctness bug. I want these reported as separate failures, each with its own count and heading, so triage is quick.

Right now, for every injected fault, the walk first finds the first call that returned an error. If there is no such call, or it is not the call I meant to fail, I record a mishandled entry and move on. Otherwise I compute `wrong` from `check_outcome`. If that is empty and the exit code is nonzero, I overwrite `wrong` with the result of `check_message`. Either way it goes into `mishandled`, and one EXPECT at the end reports "N faults were mishandled". So a run that left the store exactly as it should be, but printed a vague message, looks the same as one that corrupted data.

The fix is a second vector, `unsaid`, for runs whose outcome is correct but whose message check complains. Outcome problems still go to `mishandled` with stderr attached. Only when the outcome is clean and the exit code is nonzero do I ask `check_message`, and its complaint goes to `unsaid`, also with stderr. The priority stays as it is now: a wrong outcome masks the message check, because a broken outcome is the more serious problem, and a zero exit has no message to judge. I write this as an if / else-if with init-statements so each string only exists where it is used.

There is also some cleanup. The loop currently searches the calls twice: `std::find_if` for the first error, then `copy_if` into `failed_calls` later. I will collect all failed calls once into `failed` and use `failed.front()` for the same-call check and `failed.empty()` for the "none" case. That is equivalent, since copy_if keeps order, so the front is the first failing call. `kinds_failed` is still filled from every failed call, and only after the same-call check passes, as before. That matters because the expected-kinds assertion below depends on it.

With two reports I need the join-with-newlines loop twice, so I pull it into a small helper, `lines_of`, next to `unexplained_change`, and use it in both EXPECTs. Both are EXPECT_TRUE rather than ASSERT, so one failure does not hide the other and the kinds check still runs. I will also add a brief comment on the two vectors explaining why they are kept apart.

For verification, the walk itself is the test. A fault that changes state or fails the wrong call must still show up under "mishandled". A fault handled correctly with an uninformative stderr must now appear only under "did not say what failed and why". A run that exits 0 with a correct outcome must appear in neither. The set of kinds reached must still match the expected list.